Three places that judge UTF-8 byte sequences disagree. The tag text sanitizer and the validity check both reject overlong forms, surrogates and code points above U+10FFFF. The helper that steps over one UTF-8 unit is looser: it treats leads from 0xF5 up as the start of three-byte sequences and never checks the decoded value. Text judged valid, text sanitized and text skipped should all follow one definition of well-formed UTF-8, kept in a single place.

Right now `SanitizeUtf8` in the tags text code and `IsValidUtf8` in the platform codec each carry their own copy of the same decoder. Each reads the lead byte, picks a length of 2, 3 or 4, checks the continuation bytes, and rejects overlongs, surrogates and values past U+10FFFF. `Utf8SequenceLength` has a third, weaker version. Any lead of 0xE0 or above that is not in 0xF0–0xF4 gets length 3, and it never decodes the code point. So ED A0 80 is skipped as one surrogate unit even though the validator rejects it. I plan to expose one codec function that returns the length of the well-formed sequence starting at a given offset: 1 for ASCII, 0 when none starts there. All three callers will use it. I prefer this over having callers reuse `IsValidUtf8` on substrings, because that would not tell them the sequence length.

The sanitizer keeps its contract: a bad byte becomes U+FFFD and the scan moves ahead one byte, while a good sequence is copied through unchanged. `Utf8SequenceLength` clamps 0 up to 1, so it still always makes progress. Its results do change for 0xF5+ leads, overlongs and surrogates, so its callers, probably encoding detection, need a look. The offset must be in range, which every loop guarantees. The `std::max` use may also need `<algorithm>` included. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a truncated E2 82. For each one, they should check that sanitizing yields U+FFFD per byte, that validation fails, and that skipping advances by one.